When a subtitle file can't be opened because the user lacks permission, OpenForReading should report it as access denied rather than some other error. Today a permission failure doesn't keep its true cause. The reported code should match what actually went wrong, and a test should cover a user the file's permission bits shut out.

Today OpenForReading calls QFile::open and, on failure, asks IOErrorCodeOf to guess a code from the QFile. QFile's error enum loses the errno behind the failure, so EACCES can't be reliably told apart from other open errors. My plan is to open the path myself with open(O_RDONLY | O_CLOEXEC). On failure I map errno through IOErrorCodeFromErrno, which I still need to confirm maps EACCES to AccessDeniedCode. On success I hand the descriptor to QFile with AutoCloseHandle. Because open() succeeds on a directory for reading, I fstat the descriptor and treat a directory, or an fstat failure, as AccessDeniedCode. If QFile refuses the descriptor, I close it and return FileNotOpenForInputCode.

Running as root would hide the permission check, so the test must fork. In the child, RunInChild and BecomeNobodyIn drop to an unprivileged user inside the temp dir, which I make 0755. There the file should first open with NoIOError, and after a chmod to 0600 it should return AccessDeniedCode.